The command-line tool hard-codes its defaults as literal text. The render command's taskbar-height option defaults to "48", and the default-wallpaper command's colour option defaults to "#5a91bd". The library and the other commands use the same values. Each copy can drift from the others, so the help text and behaviour could silently disagree with the library. The CLI should take these defaults from the same single source the library uses.

Right now renderCommand builds taskbarHeightOption with a literal default of "48", and defaultWallpaperCommand builds colourOption with a literal "#5a91bd". These numbers match the library's fallbacks for taskbar height and primary colour, but nothing ties the copies together. The same values also appear in the path factory, the logo renderer and the check command's messages. I'm moving all of them to a shared vocabulary header, vocabulary/defaults_p.h, so this file should read from it too rather than keep its own copy.

QCommandLineOption wants a QString default. For the height I use QString::number(Defaults::TaskbarHeight), and for the colour I wrap Defaults::PrimaryColor in QString. I'm keeping the greeter colour separate, because it has its own default and shouldn't be confused with the primary colour. A test should check that the --help output still shows 48 and #5a91bd. It should also check that running render or default-wallpaper without these options gives the same result as passing those values explicitly.